The code still uses a naming scheme that doesn't describe what things are: T-prefixed types such as TfrmPelorvane, TfrmMessage, TfrmCompose and TDataModule1, capitalised methods and members such as RefreshAll, OutboxView and Memo1, and headers named after forms ("MessageForm", "ComposeForm", "Database"). The rest of the codebase is moving to descriptive, Qt-style names: camelCase functions and members, plain type names, and headers named for what they hold. The main-window benchmark has to follow that rename so it keeps compiling and measuring the same things. Its behaviour and its benchmark names should not change.

This benchmark builds a main window over a large outbox and times five things: RefreshAll, a full repaint of the outbox view, both together, adding a message followed by refresh and repaint, and pasting a 1 MB string into the compose body. It does this through the old names. The helper is FillMessages over TMessageList and its TLocker, message fields are Number, Text, Created and Status, and the status is cast to TMessageStatus. The data object is TDataModule1, the window is TfrmPelorvane, and it is reached through OutboxView() and ComposeView(). The compose body editor is the member Memo1.

Other files are being moved to the new scheme in step. The messages-view test now includes app/AppData.h, base/OleDate.h, ui/MessagesView.h and ui/ComposeView.h. It also uses Message with lower-case fields, MessageStatus::Pending and dateTimeToOle. The main-window test uses MainWindow, explorerModel and oleNow. Once the headers and types are renamed, this benchmark stops compiling unless it follows them. That is the whole reason for touching it. The measurements themselves are fine.

So I rename inside the file rather than keep compatibility aliases for the old names. Aliases would keep two vocabularies alive, and the tests already use only the new one. The include list changes accordingly. Database becomes app/AppData.h, data/OleDate moves to base/OleDate.h, ComposeForm becomes ComposeView, MainForm becomes MainWindow, and MessageForm becomes MessagesView. ui/MessageModel.h stays. The local helpers take lower-case names too: fillMessages and a BenchWindow struct with members dir, data and window. The benchmark function names BM_RefreshAll and the others stay as they are, so reports and any stored baselines still line up. The comment at the top and the one before BM_RefreshAllAndRepaint should say refreshAll rather than RefreshAll so they match the code.

There is one spot where I need care. The status is set with a static_cast from i % 3, which cycles through values 0, 1 and 2. MessageStatus is now used as MessageStatus::Pending, so it is probably a scoped enum. A static_cast from int still compiles for a scoped enum, so I keep the cast, retargeted to MessageStatus. I should still check that the enumerators keep the order the cycle relied on. The declaration order of members in BenchWindow also matters: dir is built before data, and data before window, because the ini path comes from the temporary directory. The rename must not reorder them. Memo1 becomes bodyEdit. I need to confirm that ComposeView exposes it publicly under that name, because the paste benchmark calls paste() on it directly.

Otherwise I match the new API as the tests use it. MessageList::Locker dereferences to the underlying container. model() and rowCount() feed the "rows" counter, setBody and bodyText drive the "kept" counter, and addMessage takes a Message.

Nothing here adds new behaviour, so the check is that the benchmark target builds and every case still runs at 1,000, 100,000 and 1,000,000 messages where it did before. The rows counter should still match the fill count. The kept counter should still show how much of the pasted megabyte stayed in the body. Any sizeable change in those numbers would mean the rename accidentally changed what gets measured.